Only a few small papers can be chosen for sheets today, so larger prints and papers of one's own size cannot be made. The sheet also needs a printed border around the lattice. Sizes of one's own must be refused clearly when they cannot make a checkable sheet: outside 50 to 2000 mm either way, or too narrow for the 100 mm scale bar.

The refusal test in the geometry tests loops over choices that `layOutSheet` must reject, then checks the wording of the too-wide message and the largest width it quotes for A4. I am adding `Paper::Custom` with a `customMm` size, and a `checkPaper` step inside `checkChoices`. So the loop should cover three new cases. One is a custom paper just under 50 mm wide. One is just over 2000 mm tall. The last is 300 × 110 mm turned landscape, which should leave it 110 mm wide and below the 120 mm that the scale bar plus both margins need. Values just outside each bound check that sizes past the limits are refused.

The border now sits inside the margins, so `roomMm` takes twice `kBorderMm` off both ways. The largest A4 width falls by 20 mm, from 187.9 to 167.9, which probably means a 10 mm border. The quoted number in the message must change to match. The window test's expected width and the value it types to overflow also need updating. It also needs new coverage: the larger papers, the custom-size boxes, a refusal of a too-narrow paper before any dialog opens, and the extra dpi grids.